The estimation tests use their own guard that points JT_HOME at a fresh temporary folder and restores the old value afterwards. Other document tests need the same thing. Keep a single copy of this helper, shared by all the test suites, so the copies cannot drift apart.

Today the estimation test header declares ScopedDataFolder, and its source file defines it. The constructor calls mkdtemp on a "tarvo-estimation-XXXXXX" pattern under the system temp directory and throws if that fails. It records whether JT_HOME was already set and points JT_HOME at the new folder. The destructor removes the folder, ignoring any error, and then restores or unsets JT_HOME. This is generic document-fixture behaviour that happens to live inside estimation_test. A shared fixture header, DocFixture.h, provides TempDataFolder with the same role.

I'm keeping the ScopedDataFolder name as a type alias for TempDataFolder, so the existing test bodies don't change. I'm deleting both the class declaration and its out-of-line definitions. Once they are gone, the source file no longer needs <filesystem>, and the fs alias goes too. I still need to check a few things: that TempDataFolder restores JT_HOME when it was set beforehand, that it unsets it when it wasn't, that it is non-copyable, and that the build links whichever file defines it. Tests should also cover cleanup of the folder.